The filter subcommands refuse an input whose name does not end in .bmp, .gif, .jpg/.jpeg or .ico, and print "not a .bmp, .gif, .jpg, .jpeg or .ico file". Convert and the colour-changing and report commands instead read such a file as a Windows bitmap. So the same file converts fine but cannot be filtered. Every command that reads a picture file should accept input the same way, with any other name read as a Windows bitmap. It should also report read and write failures in the same form, and the filter help text should say so.

Reading a picture with the Windows-bitmap fallback exists twice today. In this file, ReadPicture tries LoadPictureFile and falls back to ReadBmp, throwing PictureFileError with "IN: message", but it returns only the Bitmap24. Convert has its own ReadInput that does the same and also carries the format and palette across into a LoadedPicture. The filter commands' FilterFile has neither. It calls LoadPictureFile and rejects anything unread, which is why the filters behave differently. On top of that, ChangeFile here and FilterFile there each repeat the same sequence: read IN, build the result, SavePictureFile to OUT, print "wrote OUT (W x H)", and catch exceptions into "kelbo-cli NAME: ...".

I want one shared reader that returns the full LoadedPicture, since convert needs format and palette and the others can take .bitmap. I also want one shared read-transform-write helper. The helper's transform should take a Bitmap24 by value and return a Bitmap24, not change a view in place. Filters build a new picture, possibly of a different size, so an in-place callback cannot express them. A value-returning transform covers both cases. ChangeFile becomes a thin wrapper that applies its PixelView change and returns the same bitmap. The printed size then comes from the result, which is what the filters already printed.

One detail matters: the palette pointer has to be dereferenced only after the transform runs. The reduce path probably fills the colour table inside its change, so the helper must keep that order. Report switches to ReadInputPicture(...).bitmap, and convert switches from ReadInput to the shared reader. The filter help text kFiles needs the "any other name as a Windows bitmap" wording. The old filter message about unsupported extensions goes away. An unreadable file now fails with the bitmap reader's error, prefixed by the input name.

Tests should check these cases:
- A filter applied to a valid bitmap saved under an unusual extension succeeds.
- A non-picture file fails with "kelbo-cli NAME: IN: ..." and a failure exit code.
- A filter that changes dimensions reports the new width and height.
- A palettized write still uses the table produced by the change.